Today the palette code knows only the editor's own four palettes and has no way to say a colour's name. Images are often painted with other common palettes, such as Colodore and VICE's. The code should be able to list those palettes and name each of the 16 colours as artists say them ("light blue"), so that imported art and colour labels can be handled.

The palette header now offers RGB lookup by index, in both byte and double form, and a reverse lookup that returns the lowest index whose current-palette colour matches exactly. The tables behind it are Pepto, high contrast, Pixcen and CCS64, the ones options_palette selects. Nothing enumerates palettes beyond the active one, and nothing names colours. I'll add a plain name lookup that reduces the index modulo 16 through the existing colour_of, so out-of-range input can't index past the table. I'll also add a span over a fixed list of named palettes, each holding a pointer to a 16-entry table.

The editor's four palettes come first and in options_palette order, so callers can probably map an entry back to an option by position. I'll add Colodore at its default sliders, VICE's own Colodore, and VICE's older default palette. VICE's current default file holds Pepto, so it needs no entry of its own. A span over a constexpr array avoids allocation and ownership questions. The existing all_distinct static_assert has to cover the new tables, since an exact-match lookup relies on distinct colours. A test should check that the list's order matches options_palette, that name lookup wraps (16 gives "black"), and that a negative index reduces correctly. That last case depends on how colour_of behaves, which needs a look.